The responsiveness tests still use the old names for the main window, its fixture and the program state: MainFormFixture, frmGauge, EditModeActive, discovery.CurrentIDTag and the ResetError action. The main window, its progress gauge and the shared state are being renamed to clearer, consistently cased names across the project. Once that is done, these tests will no longer compile against the renamed classes and members. They should be brought in line so the suite builds again and keeps checking the same behaviour. That behaviour is that programming, ID-tag changes and Reset Error never stall the window and keep it locked while the sensor restarts.

These tests derive from test::MainFormFixture. They read m.EditModeActive and m.discovery.CurrentIDTag on the state object, take the progress gauge from ui.gauge() as a frmGauge*, and fire form->ResetError->trigger() for the Reset Error path. The project is moving to MainWindowFixture, ProgressWindow, camelCase members such as editModeActive and currentIdTag, and an action named resetErrorAction. The other test files move the same way, and the fixture header is now support/MainWindowFixture.h. Left alone, this file stops building.

The change is a rename and nothing more. No assertion, timing bound or step gets looser or tighter. The StallDetector setup, kLongestStallMs, the check that ProgramModule and the menu bar stay disabled, the caption read from the gauge's "Label1" child, and the fault-bit check after Reset Error all stay the same. Widget object names such as Hysteresis1, SingleSensorID, ProgramModule, ResetErr and Message keep their names, because other tests still look them up by string. I could keep old aliases in the fixture, but that would hide half-finished renames, so I use the new names directly.

One thing still needs a look. ui.gauge() should now return a ProgressWindow*, and the progress window has to keep its "Label1" label, or the step-caption check will dereference null. The new EXPECT_LE line for resetErrorAction is longer, so I wrap it to keep the line width. No new test is needed. The existing ones already pin the wanted behaviour: no stall longer than kLongestStallMs, the restart shown as a step, the window unusable until it finishes, and currentIdTag reaching 7 after a slow ID program.